Add support for design codes that cap the factored axial strength and base phi on the net tensile strain. Today the maximum axial strength has no cap factor. Phi follows the axial load only. Nothing can report the depth of the farthest bar from the compression face.

Today max_axial_strength returns PHIC times P0, where P0 is FCC(AG − AST) + FY·AST. A code-based run also needs the AXCAP factor on that product, so I apply it there and state the full product, AXCAP * PHIC * P0, in the header comment. I assume AXCAP defaults to 1 for problems that don't use a code, so old results don't change. That still needs checking where ColumnProblem is filled in.

Phi by net tensile strain needs dt, the depth of the extreme tension bar about the bending axis. I derive it from the existing half_extent and bar_coordinates: take the smallest bar coordinate, then dt is H minus it. With no bars, the coordinate defaults to −H, so dt is the whole extent 2H. The header comment should say this. The reduction rule fills in DT per axis through this function.

Tests should pin down dt for a symmetric tied layout, for the empty bar set (2H), and the AXCAP scaling.